The toolbar persistence code (the button, property and custom-button save/load routines) does not match the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, including a long `if` condition, `SetButtonWidths` and `SetButtonInfo` calls, and a conditional expression that picks the custom control window. A few `for` loops also put their whole body on the same line as the header. Please bring this code into line with the project's formatter style so it reads consistently and formatter runs stop reporting it. Behavior must stay exactly the same.

Right now the toolbar code that saves and restores buttons and properties works, but its layout does not match the project's formatter output. `SaveButtons` and `SaveProperties` each have a range-based `for` whose body sits on the header line: the `emplace_back` into `positions` and the `WriteProfileInt` loop. `LoadProperties` has an `if` whose two-part condition on `minWidth`/`maxWidth` is too long, and the `SetButtonWidths` call under it is too long as well. In `ApplyStoredButtons` the `SetButtonInfo` call overruns, and in `RestoreCustomButtons` the conditional that picks `aside->second.pTemplate->GetWindow()` or `nullptr` sits on one very long line.

None of this is a logic problem. The rest of the codebase is being reformatted to the same rules (the window message dispatch and window utility code, plus the image list wrappers, get the same treatment), and this file needs to follow. Otherwise every formatter run flags it and mixes noise into real changes. The rule I read from those neighbours is this. A loop body always goes on its own line. An `if` paired with an `else` is split too. A lone short `if` such as `if (index < 0) continue;` may stay on one line. Over-long calls wrap after a comma, with the rest aligned under the opening parenthesis. Long conditions break after `||`. A long ternary puts `?` and `:` at the start of new lines, indented below the assignment.

I will apply exactly that and nothing more. I could tidy further while I am here, for example by pulling the control lookup in `RestoreCustomButtons` into a named helper, or by simplifying the duplicated `maxWidth != -1 && maxWidth != m_nMaxButtonWidth` check in `LoadProperties`. I won't. Mixing refactors into a formatting pass makes review harder, and it could change behavior where nobody is looking for it. Keeping it whitespace-only means a reviewer can check it by ignoring whitespace.

The edge cases are about keeping semantics intact across line breaks. In the ternary, precedence must stay as written: `aside != setAside.end() && aside->second.pTemplate` is the whole condition, so the `&&` check still guards the dereference. In `LoadProperties`, both halves of the `||` keep their parentheses, and the `relayout` update and `SetButtonWidths` arguments are unchanged. The `MAKELONG(b.nStyle, HIWORD(GetButtonStyle(index)))` argument stays intact on the first line of the `SetButtonInfo` call, and only `b.nImage` moves. Already split bodies, such as the `if (b.nHasText)` / `else if` chain, stay as they are.

Nothing else has to change in this file. The other reformatted files are independent and need no coordination. A behavioral test doesn't really apply. The useful checks are that the file compiles, and that the formatter leaves it untouched on a second run. If there are save/load round-trip tests for toolbar state, they should keep passing unchanged. That would confirm that buttons, custom button positions and width properties still persist and restore the same way.